The level thumbnails are torn down in two places: when a pack's thumbnails are reloaded, and when the game releases the level screen on its way back to the title. The two copies already differ in detail and can drift further, risking leaked or double-freed thumbnail pictures. There should be one shared teardown that both paths use, with the same behaviour in each.

Right now `LoadLevelBtnsBacks` starts by walking all `LEVELS_SCREEN_DATA::kLevels` slots. It deletes each `thumbs[n]`, gives back `thumbImages[n]` and nulls it, inside a nested block. Only after that does it clear `kcRESOUCES` and build the current pack's thumbnails. `ReleaseForTitle` has its own loop over the same slots. That loop deletes and nulls `thumbs[n]`, then calls `fShellFreeImage` on `thumbImages[n]` without any check of its own and nulls it. The two loops do the same job but are written differently, so a fix to one can easily miss the other.

I'll move the freeing loop out of `LoadLevelBtnsBacks` into its own member function and declare it in the class next to its neighbours. `LoadLevelBtnsBacks` will call it first and then go on as it does now. `ReleaseForTitle` will call it in place of its own loop. This gives `ReleaseForTitle` whatever guarding the reload path's version has. That path seems to check the image before freeing it, which I still need to confirm. Because every pointer is nulled after freeing, calling it twice or before any pack was loaded should do nothing harmful. A test should cover a few things: after going back to the title, every thumb and thumb image is null; a later pack load rebuilds them; and repeated releases or reloads neither leak nor double-free.